The screenshot program defines its own do-nothing Desktop that answers every message with Ok, declines every file dialog and never starts programs or opens links. The project already has a shared scripted test desktop for this. Keeping a second private copy is duplication that can drift from the Desktop interface. The screenshot should use the shared one and not keep its own.

Today the screenshot main builds a frmMain with a local SilentDesktop. That class overrides every Desktop method with a fixed reply: message returns Ok, choose returns -1, the two file-name dialogs and print return empty values, and startProgram and openUrl return false. Whenever the Desktop interface gains or changes a method, this copy has to be edited as well, and it duplicates what the test support's scripted desktop already does. The other test files are also being trimmed of duplicated code, so this fits the same cleanup.

I'll include scripted_desktop.h in place of desktop.h, delete the anonymous-namespace class, and construct a ScriptedDesktop where SilentDesktop was built. The risk is behavioural. If ScriptedDesktop's default replies differ from SilentDesktop's, for example by failing or asserting when it gets a call nobody scripted, the screenshot could change or abort. So I still need to check its defaults for a window that is only shown and captured. The build also has to link the screenshot target against whatever provides ScriptedDesktop. Regenerating the screenshot and checking it matches the current one is the test that matters.